The worker pool that runs a row callback once per row for n rows is slow when rows are cheap. Every thread goes back to the shared counters for each single row, and neighbouring rows end up spread across threads. Rows should be shared out with much less per-row overhead, and with better locality. The result must still be the failure with the lowest row index.

Right now each worker in WorkerLoop claims one row at a time with next_.fetch_add(1). Before each row it checks firstFailure_ against n, and for each row it bumps running_ and updates maxConcurrent_. With cheap callbacks, these atomics on every row cost more than the work itself, and threads interleave rows. I will have each claim take a run of rows, sized as n divided by four times the thread count, and at least one. That keeps the load fairly balanced across threads while making the claims rare. running_ and maxConcurrent_ are then updated once per run, not once per row.

Claiming runs changes the failure rule. If a thread stops on any failure, a lower row it still holds may never run, so the reported failure would no longer be the one with the lowest row. Instead, before each row I skip that row and the rest of its run only if a lower row is already known to have failed. Rows below the failure still run. The comment in the header needs the same wording. begin can pass n by almost one run per thread, so next_ becomes int64_t and the end of each run is clamped to n. When n is 0 the first claim already breaks out. Tests should check that every row runs exactly once for various n and thread counts. They should also check that the lowest failing row's code is returned when a higher row fails first, and that rows above a known failure are not started.